The benchmark suite covers reading and finalizing a mesh, but nothing measures building the display list of a mesh coloured by a node layer. That is where repeated colour-scale uploads to the GPU would hurt. I want a benchmark that compiles such a display list several times on the benchmark file. It should report how often the colour texture was uploaded, so a regression that re-uploads the scale on every compile is visible and can be caught.

Right now the benchmark program runs only readMesh and finalizeMesh under a QCoreApplication, so it never touches OpenGL. I want a third case that imports the benchmark file through UcdInterface, enables offsets, finalizes the model, and creates a node visualization layer on the first data set for the "T" quantity using UcdNodeLayer::KindCode. Each iteration then calls updateGL and createDisplayList, followed by glFinish so the timing includes the GPU work and not just command queueing. The layer's textureUploadCount goes into a counter. The intent is that the colour scale is sent once, before the list, however many compiles run, so across several iterations the counter should stay at one. That pins down the behaviour better than timing alone, which is noisy. I fix it at three iterations so repeated compiles actually happen.

A GL context is required. I rely on a BenchGlContext helper, which probably needs adding to the bench support code, and if it cannot be made current I skip with an error rather than crash, since headless machines may have no context. createDisplayList wants a GLWidget to upload through, so I construct one without parents. A widget needs QApplication rather than QCoreApplication, so main changes to that, along with the headers for glwidget, ucdnodelayer and qopengl. The layer may also need to expose textureUploadCount if it does not already, and that still needs a look.